Every GUI test file builds as its own standalone executable through its own main. The GUI tests should instead run together under one shared runner, so the suite is quicker to build and run. The shared loan-entry test helper should also stop being reached through a relative path into the core tests.

Right now each GUI test class ends with QTEST_MAIN, so each file defines main and links into its own binary. Several files also include "../core/loans/amort_loan_entry.h" by a relative path that climbs out of the GUI test directory. That helper is shared test support, so I'll move it under support/ and include it as "support/amort_loan_entry.h". I'm choosing a self-registration macro over keeping one main per file because it lets a single runner find every class without a hand-kept list. A macro in gui_test_registry.h can register each QObject test class from a static initialiser. A shared main can then run each class through QTest::qExec.

The work is mechanical across every GUI test file. Each gets the new include, and QUANDREL_GUI_TEST replaces QTEST_MAIN; the trailing semicolon means the macro must expand to a declaration. The build also has to change so these files link into one executable. In the amort dialog tests I'm also renaming ErrorCodeOf calls to ErrorCode, and the helper's declaration needs to match. The runner should check that every registered class runs and that any failure makes the combined exit status non-zero. Registration order across translation units isn't guaranteed, so no test may depend on another class running first.